When I move a slider or change any control, the picture does not update until the next timer tick fires. That adds up to one timer period of lag between a change and its result, which makes interactive tuning feel sluggish. Changes should show up as soon as the control's handlers have run, once an image is loaded.

Right now a control change only records a request, probably by setting full_update_requested or tonemap_update_requested. Nothing acts on that until onTimer or onWorkerDone calls updateTick. So the delay is the wait for the timer, not the work itself. I don't want to edit every control handler to call updateTick. Instead I'll override wxFrame's TryBefore, which sees every event that reaches the frame before its handlers run. For command events, and only when source_image has pixels, it queues one CallAfter to a new takeUpRequests. Because it is a CallAfter, that call runs after the change's handlers have recorded their request. A take_up_pending flag keeps a burst of events from queueing many calls. TryBefore always forwards to wxFrame::TryBefore, so normal dispatch is unchanged.

takeUpRequests clears the flag. It calls updateTick only if a request is set and update_state reads STATE_IDLING, so a running worker is never disturbed. The timer still picks up anything skipped. I need to check that non-control command events, such as menu items, do no harm; with no pending request they should just be no-ops. A test should pin three things: a slider change triggers an update well before the next timer tick, a burst of changes queues only one pending call, and nothing fires when no image is loaded or the worker is busy.